On Wayland the program draws its own title bar, but only the editor and chooser windows are covered, and only under Weston. The message and name boxes should get the same treatment: a close button only, their whole title, and no Qt decoration. Under a tiling compositor such as sway, every window and box should float at its one fixed size, with no title bar from sway. Neither the program nor the compositor (sway's resize and full screen, Weston's maximise and full-screen keys) should be able to change that size. Otherwise the fixed-layout forms are stretched or tiled.

Today the Wayland tests only look at windows of type FormWindow. SeeTitleBar reaches the bar through titleBar(). It works out the room for the title from the leftmost visible button, minus the bar's height and 4, and TitleWidth measures the caption in a bold copy of the bar's font. That repeats the layout rules that TitleBar keeps privately inside the FormWindow source (kHeight, TitleRect). The maximise test only sends the program's own setWindowStates requests. Nothing checks what the compositor itself does, and nothing checks the message or input boxes at all.

To cover the boxes, the title bar has to be usable outside FormWindow. I am moving TitleBar into its own header so that the dialogs layer can put one on a QMessageBox or QInputDialog and tests can ask it questions. Rather than copying its geometry into the test again, the bar will answer WidthForWholeTitle(), and the test compares that with the bar's width. The test finds the bar as a direct child named "titleBar", so it works on any QWidget. The bar therefore needs that object name, which I still have to check it sets. Because the boxes draw their own bar, their window handle should report empty frameMargins, meaning Qt adds no decoration. A box offers Close only, since a modal box cannot be minimised away from its owner.

For sway, which tiles, the cleanest way to get floating is for each window to tell the compositor min = max. Most compositors float a window of fixed size, and sway then draws no title bar of its own. The other route would be window rules in sway's config, but that only helps our test setup, not users. The test talks to sway through swaymsg. It parses get_tree, finds the node whose name matches the title and that has a pid, and notes whether it came from floating_nodes. Qt sees the window exposed about one round trip before sway maps it, so the test polls up to 100 times at 50 ms until the node is visible. It then expects floating, a border of "csd" or "none", and after sending "resize set 800 600" and "fullscreen enable" to the con_id, a normal state, an unchanged size, fullscreen_mode 0, and a rect equal to the window's size.

For Weston, the compositor's own maximise and full screen are Super+Shift+M and Super+Shift+F. These can only be typed where a keys display is given in BLITEDIT_WESTON_KEYS_DISPLAY, through xdotool. A window that simply ignored the key would pass trivially, so the test counts Resize events during each key and requires at least one. That shows Weston acted and the program undid it. This matters because Weston ends a client whose maximised window keeps another size.

The boxes are modal and run a nested loop inside MsgBox and InputBox. So the checks are scheduled with a zero-delay timer. The timer takes activeModalWidget, waits for it to be exposed, runs the checks, and then clicks Yes or accepts. The return values confirm the box still answers normally afterwards.

The shared helper ExpectHoldsItsSize runs on the chooser, on the editor (whose test is renamed, and which still checks that the XRes edit survives), and on both boxes. Elsewhere, the fixture's window now seems to be a plain pointer, so mapTo and connect take it directly. FormWindow drops its private TitleBar and includes the new header.